A view can only be ordered by one of the file's predefined keys, passed as a key number. Users listing bank activity want to sort on arbitrary fields with a direction per field, for example "-APbac:ActivityType, +APbac:ActivityDate, +APbac:Reference", combined with a filter. Walking the view with next() and paging it forward or backward with fetch must give the same rows in the same order. Naming a field that does not exist should be rejected with ErrInvalidFilter instead of being ignored. Without this, screens cannot show activity in the order people need.

Today View::setOrder takes a key number. An unknown one, such as APBNK_KEY_BANK on an APbac view, returns ErrInvalidKey and leaves the view as it was. Iteration with reset() and next() follows the chosen key. fetch pages from an optional ViewPosition and has a flag for going backwards. None of this lets a caller order by a list of fields or mix ascending and descending, so I need a string overload of setOrder that takes signed, qualified field names separated by commas.

I want to resolve the field names with the same lookup the filter parser uses. That is why an unknown field gives ErrInvalidFilter, and the view should keep its previous order when that happens, the same way a failed filter leaves it. Fields alone do not pin down the order: two rows can share type, date and reference. So I plan to break ties on the key the view was built with, ActivityID here, which keeps the order total and repeatable. The bigger point is paging. A ViewPosition has to let fetch resume exactly after the last row of a page under this order, which probably means it must carry the row's sort values plus the tie-breaker, not just a position in the key. The backward direction has to compare with the sense of each field flipped, including the descending string field, or the reverse pages will drift from the forward walk.

The test should build the mixed-direction order together with a filter on bank 1 that excludes reconciled rows, and expect 34 rows. It checks that the first type is "Deposit" and the last is "Check", and that the walk is sorted by type descending, then date and reference ascending. Then it pages forward in pages of 4 and expects the IDs to match the walk exactly. Paging backward and reversing the result must give the same IDs. Last, it checks that an unknown field returns ErrInvalidFilter.